In the signal grid, choosing a cell in a signal row should count as choosing that row's pin on the net, whatever column the cursor is in. The grid should report the current cell as connectable in every column, so connection commands work wherever the user clicks.

The signal grid shares its cell handling with the common grid, where cells take no connection. I suspect IsCurrentCellConnectable still decides by column, so it answers true for only some columns of a signal row, or for none. That makes connection commands depend on where the cursor happens to sit. But each row of the signal grid stands for one pin on the shown net. The pin is the same whether the cursor is on the instance, the pin name or the termination. So the answer should follow the row, not the column. I would rather make the signal grid answer per row than add more columns to a column list, which would fall out of date whenever a column is added.

The test opens the signal pane on DATA and finds J1's row for P<2..1>. If that row is missing, it fails early and shows the window. It then selects m_nColInstance, m_nColPinName and m_nColTermination in turn and expects connectable for each one, naming the failing column. The common grid's behaviour should probably stay as it is.